The main window opens at 1024×720. On a laptop screen with a panel that is too tall, so its bottom edge is cut off. The window should open at a size that fits a small screen and never exceeds the screen it appears on.

Today the TMain_Form constructor calls resize(1024, 720) just before FormCreate(). That height is a problem on a laptop with a taskbar or panel. As I understand it, the start-up size also becomes the minimum size, so the user cannot shrink the window back onto the screen. I will lower the default to 1024×640 and then clamp it with boundedTo against the primary screen's availableSize. I subtract a small margin, 16 pixels across and 48 down, to leave room for the frame and title bar. I use primaryScreen() rather than the window's own screen because the window is not shown yet. I also check the pointer, since primaryScreen() can return null, and in that case I keep the plain default.

The T1 record editor gets a different treatment. The T1 form now lays out two side-by-side panels so that its Save button stays on screen. A test should check that the starting size never exceeds the available screen area, and that it stays at 1024×640 when the screen is large.